In the diagram editor, the window's close box quietly throws away unsaved changes to the scheme, with no question asked. Escape already asks "Закрыть редактор и отменить несохранённые изменения схемы?", so the two ways out behave differently, and a stray click loses a drawing. The close box should ask the same question as Escape: "Нет" keeps the window and the drawing, "Да" closes without saving. An unchanged drawing, or a window already closed by "Ok" or "Отмена", should close without a question. Ctrl+S should also act as "Сохранить схему" from anywhere in the editor, leaving the window open.

Today keyPressEvent handles Escape by committing any open text edit on fView. If FDiagram->Modified() is set, it asks a Yes/No question through UiRunner().MessageBox and calls reject() only when the answer is mbYes. closeEvent does something else: it accepts the event and passes it on with no check. The comment there even says the close box leaves without saving and without a question. The cause is simply that the question lives only in the Escape branch.

I'll move the commit-then-ask logic into one helper, MayDropChanges, and call it from both places. Escape calls reject() when it returns true. closeEvent ignores the event when it returns false. I could instead have closeEvent call reject() the way Escape does, but the close event already carries accept/ignore semantics, and ignoring it keeps the window up with the drawing intact. Committing the text edit first matters. Otherwise a label still being typed would not count as a modification, and the window would close without asking.

The edge case is a window that "Ok" or "Отмена" has already closed. A close event probably still arrives after accept() or reject() has hidden the dialog, and asking at that point would be wrong: the user has already decided, and an ignore there could even hold the result back. So I ask only while isVisible(). Every other path still reaches QDialog::closeEvent as before.

For Ctrl+S, the "Сохранить схему" toolbar action gets the shared save shortcut through GiveSaveKey from ui/SaveKey.h, scoped to the editor window so it works wherever the focus is. The project view's notebook save button gets the same treatment elsewhere. Tests should check several things. A close event on a modified drawing asks the same text with mbYes | mbNo, and "Нет" leaves the event unaccepted, the window visible and OnCloseDesigner not called. A second "Да" closes it with the scheme file unchanged. An unmodified drawing closes with no message. Ctrl+S from the view writes the drawing and leaves the window visible with Modified() cleared. Escape should also be checked with the focus on the view itself.